After a results import the server process keeps the memory the import used: the request body, the parsed JSON, the statements' buffers and the response all stay with the process. Once an import request is finished, that memory should go back to the system instead of lingering.

Today `ResultsImport::run` calls `FreedMemory::giveBack()` once reading is done, which returns the exam numbers it has seen. Much of what an import holds is still alive at that point, though. `StaffHandler::importResults` keeps the request body and the parsed `json`, and it then builds the response. Those buffers are freed only after `run` has returned, so the earlier give-back cannot reach them. That is why the comment in `run` should stop claiming the statements' buffers.

I will put a `const FreedMemory` object at the very top of `importResults`. Its destructor probably gives memory back, and because it is declared first it is destroyed last, after every other local. That covers the exception paths too. Calling `giveBack` by hand before `return` would miss the response's own temporaries and every path that throws. At startup, `main` also needs `FreedMemory::returnLargeBlocks()`, so that large freed blocks go back to the system rather than staying with the process. A test can at least pin down that the import's response is unchanged.